The compose tests write straight into the header and body line lists, filling entries and bumping counts by hand. That ties them to how those lists are stored and keeps them from exercising the real way lines get added. The tests should add header lines and body variables the way the program does. Each test should also start from fully reset settings and form state.

Right now the fixture's `header()` and `body()` go through a local `add()` helper. It writes `{keep(text), keep(value)}` into `header_lines` or `body_lines` at `count++`. Those entries point into the fixture's own `storage_`, so `forget()` has to zero both counts before calling the owners' reset functions. Meanwhile `settings_reset()` and `form_reset()` run once in `SetUp`, before `fresh()`. I want the tests to go through the owning module's add functions for header lines and body variables and pass plain C strings. The owner then holds its own data, probably as copies, and its reset can release them. That lets me delete `add()` and the manual count zeroing, so the test no longer depends on the list layout.

`g_form` names and the `smtp`/`sendall` settings texts are still set from fixture storage. So `forget()` must keep clearing `g_form.count` and nulling those two pointers first. Only after that should it call `settings_reset()` and `form_reset()`, together with `envelope_reset()` and `message_reset()`. Putting those resets in `forget()` means every path through it, and probably each `fresh()` and teardown, leaves clean state, so `SetUp` no longer needs its own calls. I need to check that the add functions copy the strings rather than keep the `c_str()` pointers. A test should confirm that added header lines and body values show up in the composed message and survive repeated `fresh()` calls.